The Win32-style platform layer has no way to look up a file's attributes or to rename a file in place, so code built on it cannot check what a name refers to or replace a file by renaming. Both operations should be available and behave the same on Windows and POSIX, with write-through handling honoured where it applies.

Today the Api interface covers opening, writing, flushing and copying files and reading their information by handle. It offers nothing that queries a path's attributes or moves a file. Callers that need these would have to reach past the abstraction, which breaks the per-platform dispatch through Current() and the wrappers that forward to it. So I am adding GetFileAttributesA and MoveFileExA as pure virtuals on Api, plus free functions that forward to Current(). Each implementation then needs them. The Win32 one calls ::GetFileAttributesA directly and sends moves through durabilityCalls.putInPlace, so renames keep its durability behaviour. WithoutWriteThrough simply forwards to its platform_. On POSIX, attributes come from lstat on the name itself, so a symlink reports as a reparse point and not as its target. Directories map to directory, other non-regular files to device, and a regular file reports readonly or normal depending on S_IWUSR. The POSIX move shows pending terminal output first and then calls a helper in a new move_file_posix header.

Tests should pin down the POSIX attribute mapping for a symlink, a directory, a writable file and a read-only file. They should also check that a missing path returns INVALID_FILE_ATTRIBUTES with the errno carried into the last error, and that a move replaces an existing target when the flags ask for it. Any other Api implementations, such as test fakes, probably need the two new overrides as well.